The game server takes any line that parses as a report at face value. A tank may jump anywhere, and a shell may appear far from its tank. An ambiguous line such as "10100.0 50.0;90.0" is read by the shortest number even when the client's earlier moves show otherwise. Reports should be judged against what a real client can send. One that no client could send should be printed with a note and change nothing. A timed round should start counting at the first report, not at server start, so an empty field does not use up the clock. Starting a new round by hand should also print the result of the round that ends.

Today GameState reads each line on its own terms. applyShell takes the parsed Pose and scores any hit from it, and the reading of a line's player number is settled only when the digits can be split one way. LineOutcome only says whether the line was a report, so the caller cannot tell a believable report from one that no client could produce. The constructor takes a start time, so the timed countdown runs from construction whether anyone plays or not. newRound clears the scores without recording the result, so GameKeeper prints only "new round".

I want the check for plausibility to live in GameState, next to each player's last tank and shell. A drive step must follow from the previous pose. A shell must begin where the tank stands and advance about a step a second. That same check picks the split of the number: the reading the client's motion can explain wins, and the shorter reading wins only while nothing decides. LineOutcome gains a plausible flag, so GameKeeper can note such lines the way it already notes lines that are not reports. Scoring moves into hitBy, which works from the shooter's last accepted shell, so an implausible line never scores. The constructor loses its start time. The countdown begins at the first report while no round runs, and roundTimeLeft gives the whole length while it waits. isAnyoneOnTheField probably tells when to stop waiting. newRound now goes through the round's result, so printAnyNewRound can print the "round over" line before "new round". Forgetting leavers gets its own helper.

Tests must pin down several cases. The reading stays "1" until a later step settles it as "101". A shell fired before the tank drives is read under the longer number. An edited number box is followed. A hit only lands on the shell step that truly reaches the tank. A button reset prints the score line ahead of "new round". Other tests that fire shells from arbitrary spots need shells that start at the tank.